Setting up the keyboard toolbar copies a shared pointer to the same toolbar and its items again and again: for retitling, for building the previous/next/done items, and for styling in addToolbarIfRequired. The bar is already owned by the input view or its accessory host. That reference-count traffic on a hot main-thread path is wasted work. The toolbar's behaviour should stay exactly the same.

Today keyboardToolbar returns a std::shared_ptr<KBToolbar>. It takes it from the host's input accessory view if that is a KBToolbar, otherwise from the view's associated object, otherwise it makes a new bar and stores it on the view. Every caller copies that pointer. addToolbarIfRequired, retitleToolbar and addKeyboardToolbarWithTargetWithTarget all use the bar briefly and synchronously, and the view keeps it alive the whole time. I will add keyboardToolbarOf, which returns a KBToolbar& using the same lookup order. keyboardToolbar stays, rebuilt on top of it through shared_from_this cast via ui::View, so callers that really need ownership keep it. The header comment has to warn that the reference is only for uses that end before the main thread goes on.

Along the same line, fill currently hands back current after retitling it. The builder then calls the setter again with the same item. I'll have fill return nullptr in that case and only call setPreviousBarButton/setNextBarButton when a new item was made. items then reads the getter afterwards, so it picks up whichever item is current. Each role built with fill needs this treatment. titleItem and flexibleBarButtonItem can be held by const reference. Tests should pin down that the retitle path keeps the same item instance, that the system-item path replaces it, and that keyboardToolbar and keyboardToolbarOf give the same object.